When a unit goes on reporting the reading that tripped it, the safety watch trips again on every tenth frame: twenty frames at 700 °F give two over-temperature stops, thirty give three. Each repeat sends another stop frame and shows another "too high" box, for readings that have not changed. A trip should stop once and show one box, however long the readings stay beyond the limit. The same readings should count again only after a reading within that limit comes back, or after a new test starts. A different limit first crossed after the stop should still trip on its own.

Today a trip clears every count and counting starts again on the next frame. The watch keeps no memory that it has just stopped the unit for this very reading. So a reading that stays beyond the limit runs its count back up to ten and trips again. The tests even pin this down: the case "after a trip the count starts again" expects trips on frames 10 and 20. The case where temperature and pressure are both beyond shows that the trip frame's pressure counts 1 after the clear. Five such frames leave overTemperature at 4 and overPressure at 5. That is the cause of the repeated stops and boxes.

Lowering the counts or raising the trip threshold after a trip would only space the repeats out. What I want is for a stop to hold each limit that the last reading was beyond. While a limit is held, frames beyond it count nothing. The hold on a limit ends when a reading within that limit arrives, or when a test starts. It is per limit. After a temperature trip, a run of pressure readings beyond its own limit still counts up and trips OverPressure on its tenth frame. Ten hot frames then ten with both beyond give trips at 10 and 20. The hold covers every limit the trip frame was beyond. A frame hot and over pressure holds both, so after it both counts stay at 0 and thirty more such frames trip nothing.

The hold should also apply to a stop that does not come from the watch. When the run's own ShutDown ends a test, for example on its pressure band, the readings that led there should not trip the watch a moment later. So any stop sets the hold from the last reading. The way out is a start: a new test with the unit still reporting the same values counts them afresh and trips on the tenth. Within the same test the hold stays. Telling a start from a test that goes on probably depends on the running flag passed to the parse helper moving from false to true. That needs checking in the watch's step logic.

Edge cases matter here. ResetCounts must not end a hold, because the tests reset counts between parses and expect the hold to survive. A single good frame between two runs of bad ones must end the hold. After it, ten bad frames trip again on the eleventh frame of that parse. The ReactToTrips test now needs a second trip of a different kind, because two temperature trips in one parse no longer happen without a good frame between them. I build it from ten hot, ten over pressure, then three hot. The three hot ones count 3 because the pressure trip did not hold temperature. The second message becomes "Pressure too high, test shutting down."

Other tests shift too. In the reply parser, thirty hot replies give one shutdown, and a reply at 600 then ten at 700 give the second. The over-pressure "also when no test runs" case needs a pressure within the limit before it can trip again. The frame-clearing test now expects both counts at 0 after the trip frame. An end-to-end run should check one stop frame and one box while over-temperature or over-pressure persists for 25 s.

The watch tests should pin down several things. Thirty frames over the same limit give exactly one trip, for temperature and for pressure alike. A good frame after a trip re-arms the count. A new limit crossed after a stop trips on its own. A run's own stop holds for every kind in kAllKinds, until a start or a good reading ends it.